Shutting the program down takes several seconds longer than it needs to. After the HDMI capture is released, the shutdown sleeps for fixed periods and runs a drain that is also timed. I want shutdown to skip those blind waits and still handle the events already queued.

Today Kestrune_End resets obj_Capture_HDMI and then calls Do_Sleep(1000, false). It calls Flush_DV_events, which runs ten rounds of a 100 ms sleep and a pump, and then sleeps for another second. The shutdown test pins this as at least 3000 ms on the fake clock. The waits exist to give the stream's trailing frames and events time to land before forms unload. Stop_Camera is changing so that the stop waits for the stream's own end, bounded by kCamera_Stop_Bound_Ms, and does not sleep a fixed kCamera_Stop_Wait_Ms. Once that holds, nothing is still arriving after the release, and the sleeps only add delay.

I could drop the sleeps and keep Flush_DV_events, but it still sleeps ten times. So I am adding Drain_Pending_Events. It pumps twice: the second pass catches whatever the first pass's handlers queued. Like Flush_DV_events it always traps, and it brackets its work with trace lines. The ordered-trace test needs its two entries renamed to the new trace names. The window-close test should assert that the fake clock has moved zero ticks, which proves no fixed wait is left.